The kit still carries a self-fitting text widget that shrinks its font step by step and wraps onto at most two lines, ending in an ellipsis when the text still doesn't fit. Nothing in the app should rely on that behaviour any more. It drags in text-layout machinery and height-for-width geometry that nobody needs, so it should go. In the same pass, the "Open in App" action in the Updates notification panel's footer should look like the kit's other compact, accent-tinted text buttons. It should keep the same behaviour when clicked.

Today FittedText takes a point size, a weight, a tint role and a minimum scale. In the constructor it rounds the size and computes the smallest size it may use: the lesser of the rounded size and the ceiling of size times the scale. Its layOut walks downward one point at a time from the full size to that floor. At each size it breaks the text with a QTextLayout, allowing breaks at word boundaries or anywhere, and it takes the first size that yields no more than two lines. If no size fits, it keeps the first line at the smallest size and squeezes everything else into an elided second line. The comment there speaks of "three quarters", so the usual scale is probably 0.75.

The widget caches one fit per width in m_fitWidth/m_fit. It reports heightForWidth from that fit and calls updateGeometry from relayout whenever the line count or the shown point size changes. The only reason the file-local wrapped helper, the QTextLayout include and kFittedMinimumWidth exist is this class.

I want to delete the class outright rather than keep it around or simplify it. The alternative the code suggests is to trim it down to a single line with elision, but RowText in the same file already paints a single elided line through neon::elided, so a slimmer FittedText would just duplicate that. Its height-for-width behaviour is also the kind of thing that makes layouts jump when a window is resized, because geometry changes as soon as the text crosses a line or a point boundary. If no caller needs that, it is cost without benefit. Before deleting, I still need to grep the project for FittedText and make sure every former user has moved to another widget. I'm assuming that, not taking it as given.

Some things stay. ceilHeight remains in the file, and I should check that something else, RowText or YearBadge for instance, still calls it, so it doesn't turn into an unused-function warning. The QFontMetricsF and QPainter includes stay because the remaining widgets use them, and so do kWell, kPictureBox and the shadow constants.

Other places have to change too. The class declaration and its Fit struct live in the matching header, which needs the same removal, including m_points, m_smallestPoints, m_shownPoints and the cached fit members. Separately, the Updates notification panel's footer moves its "Open in App" control from LinkButton to TextButton. It uses Tint::accent and a 13-point normal system font, it is set compact, and it goes into the footer after the stretch so it stays right-aligned. The panel connects to QAbstractButton::clicked, so TextButton has to be a QAbstractButton for that connect to compile. I should confirm that and that setCompact exists on it. Whether LinkButton still has other users after this is worth a look, but I won't remove it on a guess.

For verification, the main check is that the project builds with no references to FittedText left in any header or translation unit. If any test exercised FittedText's shrinking or two-line cap, it should be deleted along with the class, not adapted. For the panel, a test should check that the footer still holds a button labelled "Open in App", that clicking it runs the onOpenInApp action exactly once, and that the button keeps its size hint at the panel's fixed width without pushing the footer label off the row.